The VST3 build ignores a plug-in's request for a controller task. Plug-ins that ask for one get periodic controller work in other formats, but under VST3 that work never runs. It should run at the interval the plug-in asks for, on the host's UI thread. It has to stop cleanly when the effect is terminated. If the host gives no run loop, there should be a warning saying the task cannot run.

Today `Vst3Effect` creates its `Vst3ControllerDelegate` with a bare `new`, keeps it as a raw pointer, and calls `util::release` on it in the destructor. `Controller` does the same with manual `util::retain`/`release` under a holder name. The host timer's callback only calls `deliverNotifications()`. Nothing looks at `plugin_->wantsControllerTask()`, so the plug-in's periodic controller work never runs. The toolkit's `ui::Timer` fires only when its run loop is dispatched. Inside a VST3 host, the one regular UI-thread moment we get is the host timer tick.

My plan, in `initialize`, is to create a repeating `ui::Timer` for a `ControllerTask` when the plug-in wants one. Its interval comes from `getControllerTaskInterval()`, converted from milliseconds to seconds. I will route the host tick through a new handler that delivers notifications and then dispatches `ui::RunLoop::getCurrent()`, but only if that timer exists.

The task keeps a reference to the delegate, so manual retain/release is fragile here. I am moving both `Vst3Effect` and `Controller` to `util::Ref`. `Controller`'s destructor stays out of line so the holder sees the complete type. In the header a forward declaration of `ui::Timer` is enough, as long as the `unique_ptr` is destroyed in the source file.

In `terminate` the timer must be reset before `plugin_.reset()`, because the task holds a pointer to the plug-in. If the host timer is not running, I log a warning rather than fail.

Tests should check four things:
- the task fires on host ticks;
- it stops after `terminate`;
- no dispatch happens when no task was requested;
- the delegate stays alive as long as the task needs it.